The live page's clock sync depends on a "now" timestamp inside the JSON body. That forces the client to fetch with no-store, so every poll downloads the full body even when nothing has changed. I want polls to revalidate cheaply with a 304, and I still want the page to learn the server's clock.

Right now pageData puts nowMs into the JSON as "now". The page calls learnClock(d.now, Date.now()) and fetches with cache "no-store". A timestamp in the body means the body changes all the time, which works against the ETag and the 304 path in LiveServer::routes. Instead, the server sends a Date header on every answer from the data route, the 304 included, formatted in RFC 1123 style with QLocale::c() so day and month names stay English whatever the system locale is. The page reads that header, so it can switch to "no-cache" and let unchanged answers come back as body-less 304s. A cache in front sets its own Date, and that is fine: the page still gets a lower bound on the server clock.

The header has whole-second precision, and each poll's fraction is cut off. Taking the largest of the recent offsets still converges, because polls land at different fractions of the server's second. If the header is missing or cannot be parsed, Date.parse gives NaN, and the page skips learning. The "now" field comes out of pageData, and the test that checks page["now"] goes too. A test could check that the Date header is present and parses, on both the 200 and the 304 responses.